The project-file reader and writer sit in their own `project/` area under a `project::` namespace, even though they sit alongside the sheet files that already live under `sheet/`. Fold them into the sheet module so that every file format has one home and one namespace. Loading and saving must behave exactly as before.

Right now this UI test includes `project/project_file.h` and calls `project::loadProject` on the file the window saved. It then checks the floors and the floor heights that come back. The header and namespace are moving to `sheet/project_file.h` and `sheet::`, so this test has to follow. Otherwise it stops compiling. I could leave a forwarding header or a namespace alias in `project/` so callers don't need touching. That keeps two names for one thing, though, and the point of the move is one home. So I update every caller directly. That means the other UI test, the system form test, the benchmark, the CLI `runSystem` code with its `ProjectInfo` and the `printSystem` code, and `SystemForm` with its `Project`, `tomlString` and `saveProject` uses.

There's no behaviour change. The test should still pin the round trip: what the window saves, `sheet::loadProject` reads back with the same floors and the same first floor height. The build target and its include paths probably need a look so that the file moves with its module.